The extension's file-system calls can stat, rename, unlink, sendfile and so on, either on names or on descriptors the caller already holds. What they cannot do is open a file relative to a directory descriptor and hand back a plain descriptor, or close one. So the Python package has no way to give os.open-style semantics (dir_fd, O_* flags, mode) through the driver. Anything needing a raw descriptor has to fall back to a blocking os.open. The wanted outcome is an openat that resolves to a descriptor the caller owns, plus a matching close, both run by the driver thread.

Today every path call builds one `op::PathOp`, tagged with a `PathKind`, and `execute` dispatches on that kind. Replies come back to Python as bytes, int or None through the drain's generic conversion. The runtime already has an `openat` submission, but it hard-codes `AT_FDCWD`. The existing kinds only act on names or on descriptors the caller passes in. None of them yields a new descriptor. I'll add two kinds, OpenFd and CloseFd. OpenFd takes dirfd, path, flags and mode and replies with a Size holding the fd. CloseFd uses dirfd as the descriptor to close and replies with Unit. Reusing Size and Unit means the drain needs no new reply shape: Python just gets an int or None.

For the runtime, I'll generalise `openat` into `openat_in(dirfd, ...)` and keep `openat` as a thin wrapper passing `AT_FDCWD`, so existing callers are unchanged. I'll OR `O_LARGEFILE` into the flags in `execute`, as a raw openat submission probably needs it. A negative result goes through `os_err`. I'll run the open inline on the ring rather than on the pool, like the other ring-native ops. The new descriptor is deliberately kept out of the handle table. The caller owns it and must close it, and the docstrings must say so clearly. For `close_fd` I'll set `on_fd` so no path is read, and bind the argument through `arg_fd`.

Beyond this file, I need to add extern declarations for OPEN_FD_METHOD and CLOSE_FD_METHOD, register both in the module table, extend the PathKind enum, and declare `openat_in` in the runtime header. Tests should pin down several things: open_fd with dir_fd relative to an opened directory returns a usable fd; O_CREAT honours mode; a missing path raises the matching OSError errno; close_fd of that fd succeeds; and a second close_fd raises EBADF.